The test fixture that checks whether the Wine peer prefix's registry already holds our drive mappings gives false negatives. The check looks for the exact text we write, including the key's header line with our fixed timestamp and a time comment. Once the Wine server saves system.reg, it writes its own timestamp on that header, so the check fails and the key gets rewritten on every run. The check should recognise our drive values under the Drives key no matter what time the server records.

Today DrivesKey() builds one block: the `[Software\\Wine\\Drives]` header with a fixed 1700000000 stamp, a `#time=` comment, then one `"X:"="target"` line for each declared drive. RegistryHasOurDrives() searches the whole system.reg for that block, and WriteDrivesKey() appends the same block. The server writes its own time onto the header line when it saves, and probably its own `#time` line too, so the literal match stops working even when every drive value is right.

I will split the two jobs. One helper builds only the value lines, and the writer adds its own header in front of them. It no longer needs to write a `#time` line because nothing compares it. The check then takes the Drives key's section out of the registry text: find `\n[Software\\Wine\\Drives]`, skip to the end of that header line, and stop at the next `\n[`. It searches for the value lines only inside that section. This is better than a looser match on the whole file, which could find the same lines under another key. Keeping a substring search within the section lets the server's `#time` line, or other values it keeps, sit before ours without breaking the match.

Edge cases: if the key is missing, or its header has no newline before the next key, the helper returns an empty string and the check fails, so the writer runs. When the key is the last one in the file, the section runs to the end of the text. The section keeps the trailing newline before the next key, so the final value line still matches with its `\n`. A test should cover a registry where the header holds a different timestamp and an extra `#time` line, and it should still report our drives as present.